The table can only run a game it deals and referees itself. That rules out playing one board across homes. In that kind of game one home deals and decides every move, and the others must follow it exactly. A guest's table should not play its person's moves itself. It should send them to the dealing home, and a move should count only once the dealer confirms it, with the face the dealer discloses. Every home must see the same events in the same order. Shown pairs and misses still need their own local timing, and a game should be able to pause.

Today the Table plays every move itself. move() runs check() and then changes the game, and deal() always hands the first turn on as at every deal. That suits one home. A guest in a game dealt by another home knows no faces until they are revealed, and it cannot decide whether a move stands. The dealer must be the only judge. The guest still wants its own waits and events, because the view and the seats are driven from happened() and its timers.

I'll let move() work either way. When setForward holds a function, a move by a seat of this home that passes check() is handed to that function and answered with a new Refusal value, Requested, and the board is left untouched. A seat of another home never moves here except by a reveal, so move() answers NotOnTurn for it. For that I need ofThisHome(). It differs from playedHere() because a seat that picks by itself in this home also sends requests. Only one request may be out at a time. A single-shot timer set from `patience` guards it, and when the timer runs out it calls schedulePick, so a lost or refused request can be sent again. Another option would be to keep a second "remote table" class. But the waits, the pace and the event order all live here, and keeping them in one place is what makes every home hear the same events.

reveal(seat, piece, motif) is the dealer's account of a move. The dealer's table may be ahead of this one. If this table is waiting, is paused, or already holds reveals, the reveal is queued and answered None, and playReveals runs the queue once the wait ends. Otherwise reveal() checks the move, sets the face with setMotif, stops the request timer and plays the move. A queued reveal that no longer fits the game when its turn comes is reported through a new revealRefused signal, since its caller was answered long ago. The actual play step moves into a private play() that both paths share. setPaused makes check() answer Waiting, and reveals wait while paused, but a shown pair or miss still runs to its end.

Deal has to take the dealer's first seat, so it gets a `firstSeat` argument that defaults to -1 and passes it to setFirstPlayer when it is non-negative. Deal and stop must also stop the request timer and clear the queued reveals. Deal additionally clears the pause, so nothing from an old game leaks into a new one. Edge cases: a reveal with no game or after the game is over answers NoGame. A reveal whose face cannot be set answers Gone. Pausing during a wait keeps the reveals queued until play resumes.

The test uses a person seat and an elsewhere seat with faces all alike. It should pin down these points:
- moveHere gives Requested, records the request and leaves the piece face down.
- A second move gets Waiting, and the other home's seat gets NotOnTurn.
- After the patience runs out, the request can be sent again.
- A reveal turns the piece with its motif, and reveals that arrive during a wait are played in order once the wait ends.